A gphoto camera session always streams live view at whatever frame size the body is currently set to. There is no way to see which sizes the body offers or to pick one. Users want to choose a smaller live-view frame because a smaller frame comes faster. The choice should apply when live view starts and also while it is running.

Today GPhotoSession keeps the actions it learns when opening, in `actions_`, and the widget bindings, in `bound_`. It ignores which live-view sizes the body offers, and StartLiveView simply starts the stream. The camera interface has no notion of a live-view size. I'll give the interface two virtuals with harmless defaults, so other camera types need nothing. One returns the sizes in the body's own words, empty meaning no choice. The other sets a size and ignores unknown ones. The gphoto session overrides both.

It needs `liveViewSizes_`, filled from the open result, and `liveViewSize_`, where empty means "as the body has it". I keep the wish rather than writing it straight to the body for two reasons. The body turns live view on along with the size, so the size must be sent before StartLiveView. A request made before the session opens also has to survive, which is why CameraEngine remembers its own choice and hands it over after Open.

If live view is running, setting a size sends it at once. Clearing it only forgets the wish. Tests should pin down three things: an unknown size is ignored, an empty size resets the wish, and a stored size reaches the body before live view starts.